The benchmark and the board print tests build the occupancy board from their own raw row query, CDSchema::RowsSql(). The real application may order and filter houses differently. These harnesses should get their board rows from the same house ordering source as the application, so that timings and printed output reflect real use.

Today runEngine opens a Recordset from CDSchema::RowsSql() and passes it to CreateSchema for the window from three days before the month to three days after it. The print test helper does the same through env->db(). That query belongs to the schema class, so the rows and their order may differ from what the application shows. I would rather call the house master-data helper modHouse::BoardOrder(db, true) and pass its result straight into CreateSchema. I expect that call is what the application uses, but I still need to confirm that. I also need to check what the true argument means, probably active houses only or a board-specific order, and that the return type matches what CreateSchema accepts.

Both callers need the new include. CDSchema::RowsSql may become unused once they switch, so its other callers need a look before anyone removes it. The print test should pin down that the board rows, their count and their order, match the application board for the same data. That way the printed output stays tied to the real ordering.